The library's headers are included by bare relative paths like "core/perform.h". That only resolves when the library's source tree is on the include path, and the names can collide with other projects' headers. Library code, tests and benchmarks should include them under a namespaced kqnet/ prefix, the way an installed package would be consumed.

This test file is for the gradient learning code. It includes its own subject, "learning/gradient.h", and the headers it depends on, such as "axons/axon.h", "backward/back_synapse.h" and "core/perform.h", all as quoted paths relative to some include root. Generic directory names like core/ and control/ can clash with other projects' headers, and these paths hide which library a header belongs to. The same pattern appears across the library sources, the other unit tests and the benchmark support code, so all of them move together. Changing one file alone would leave the build half-migrated.

I rewrite each library include as an angle-bracket path under kqnet/ and keep the subject header first, followed by gtest and the standard headers. Test-local helpers such as "bench_support.h", "gradient_check.h" and "../synapses/network_helpers.h" stay quoted, since they belong to the tests and not the library. The build's include directories need a look so that <kqnet/...> resolves, which probably means headers live under a kqnet directory. No test logic changes, so a clean build of the existing tests pins down the change.